When "Сохранить hob" hits a file with a damaged or missing sector, the export stops silently. It skips that file and every file after it. Users want such files saved anyway, as far as they can be read, with a warning that names each bad sector. That way data on a worn disk is not lost without notice.

Right now BuildHobetaFile calls ReadFileSectors. That stops at the first sector it cannot read, returns a SectorFailure, and the caller clears the data. HobClick then returns as soon as Failure is set. The result is one failure, no partial data, and no message. I want to use SalvageFileSectors instead. It fills in whatever it can, writes zeros where there is no data, and returns a list of DamagedSector entries. Each entry records the sector's position and whether it had no data or only a CRC error. HobetaFile then holds that list in place of the optional failure.

I'm not keeping an abort-or-skip path. Recovering files is the whole point, and the user gets told. A new function, DamagedFileMessage, builds a Warning-style message. It has a header line and then one line per sector, reusing SectorErrorText and marking each one as either a CRC error or "no data, zeros written". HobClick shows this warning after a successful write. The test needs to cover several things: a CRC-bad sector in track 1 together with an unused sector in track 2, their order, the NoData flags, the zero-filled bytes, and the exact message text.